The single-instance tests wait for a started copy of the app for a hard-coded 20000 ms. The rest of the suite now gives every started program one shared time limit. These tests should follow that same limit, so that a hanging second start fails in the same bounded time and the limit can be tuned in a single place.

Right now two tests hard-code 20000 ms. ASecondStartShowsTheFirstWindowAndExitsWithZero waits through a QSignalSpy on QProcess::finished. HelpSaysWhatTheWindowIsForAndNamesItsCommandLineTwin waits with waitForFinished. The shared test helpers now declare tscard::test::kProgramLimit, a std::chrono::milliseconds of 10000, as the time every program a test starts gets. The outside-open test's second start moves to that same limit. The stray 20000 means these tests would hold the suite twice as long as anything else before failing, and it would drift from the helper whenever the limit changes.

Qt's waits take an int of milliseconds, so I pass int(kProgramLimit.count()) rather than adding an overload or a new helper. I keep Qt's own waiting and do not switch to the helper's WaitForExit. The first instance has to answer from this event loop while we wait, and a fork-and-waitpid wait would block it. The assertions on exit status, exit code and window visibility stay as they are.